Today `keldra-tool read` exits 0 and prints the same final line whether or not the file held more samples than one slot can take. A file that is too big quietly looks like a complete read. The only sign is a stray "Unable to open anymore." message.

A caller should be able to tell a cut read from a whole one by the final line and by the exit status. A file of exactly a slot's worth must still read as whole.

Also, a FILE that is a folder, pipe or device should be refused up front, as the Open dialog does, instead of being handed to the reader.

At present runRead checks only that exactly one non-empty FILE was given. It runs OpenMeasurementFile, then always prints {"WindowCount":…,"CurDeviceType":…} and returns 0. The reader does say "Unable to open anymore." when it runs out of room, and that message reaches stdout through the message callback. The last line and the exit code ignore it.

Since the reader now says that message only when a sample is actually left out, I can treat it as the signal for a cut. I still require WindowCount > inUse, so the message counts only when a measurement was really entered. Otherwise a store already full from --in-use, which enters nothing, would be called cut. The alternative is to count samples against SAMPLE_MAX, but that is wrong. A file that fills the slot exactly has SAMPLE_MAX samples and is not cut, and filling in can reach the limit without any excess line.

When the read is cut, I append "cut":true to the final JSON line and return EXIT_CUT, the status export uses too. The test expects exit status 3. For the input, I use checkInputFile and fail only on NotRegular. A missing file stays silent, as the dialog treats it.

The tests should cover two cases. First, a 50 ms file that fills exactly 720000 samples reads as exit 0, with no cut and no message. Second, one more line gives exit 3, the cut flag on the last line, and the message line.